The batch input code reads decimal degrees, seconds and plain numbers with the standard library's floating-point from_chars, and the number-formatting code writes floats with the floating-point to_chars. Not every standard library we need to build with provides those overloads, so this code stops that build. Every float this code reads or writes should go through something that works on all our toolchains. The accepted input, error messages and output text must stay exactly as they are, because users depend on them. ParseAngle has grown into one long function and should be easier to follow.

ParseAngle does everything in one body right now. It trims the text and reads an optional sign. It walks the numbers, with their marks, colons and a trailing hemisphere letter. It checks the form: no sign together with a letter, a letter that fits latitude or longitude, decimals only on the last number, and no decimal minutes. Then it converts the numbers and checks the range. Each failure goes through a local fail lambda that adds the "latitude" or "longitude" prefix and the quoted text. The conversions of decimalDegrees and seconds call std::from_chars with chars_format::fixed, and ReadNumber calls it with chars_format::general. The integer degrees and minutes also use from_chars.

The floating-point overloads of from_chars and to_chars are the part some standard libraries probably still lack. The integer overloads are fine, so I keep those. I route every float parse through ParseFloat with a FloatForm of Fixed or General from core/text/Floats.h, which is being added alongside. The callers rely on from_chars semantics, so ParseFloat has to keep them: the same ec values, including result_out_of_range, and the same ptr. ReadSeconds and XVal branch on result_out_of_range, and ParseAngle, ReadNumber and ReadScaleFactor check that ptr == end. For output I use fmt::format with "{:.15g}", "{:.0f}" and "{:.{}f}" in place of the float to_chars calls. PlainNumber's integer branch can become std::to_string of a long long.

I could have patched the two from_chars calls inside ParseAngle and left it alone. But this is a good moment to split it. Scan collects a Pieces struct: the sign, a negative flag, up to three number spans and the letter. ScanNumber handles one number and the mark or colon after it. CheckForm holds the form rules, and Values does the conversions. Each returns a reason string, and ParseAngle adds the prefix once at the end, so the fail lambda goes away. ScanNumber needs three results: an empty reason for success, a reason for failure, and nullptr for a mark that belongs to another number. The message for that last case is built by the caller. It uses p.count before the increment, so it names the same number as before. I must keep the check order exactly as it is, so that each bad input still gets the same message.

One visible detail is parts.negative. It used to be set during scanning, and the letter overrode it only when the form was valid so far. Now I set it once, after Scan and CheckForm, from the letter if there is one and otherwise from the sign. On success the result is the same. AngleParts also loses secondsText. It was a string_view into the caller's text and could outlive it. I still need to check the other callers, but probably nothing reads it any more, and the header comment about views goes with it.

Some edge cases need care. Fixed form must reject exponents, though "1e5" as an angle already fails in Scan, before any conversion. Seconds are checked after conversion to float, so 59.99999999 becomes 60 and is rejected. Minutes of 60 or more are rejected. ReadNumber must still accept a leading '+', which it strips, and still reject non-finite values.

Tests should pin down the exact error strings for each path in Scan and CheckForm. The marks-out-of-order case must name the right number. They should cover the ranges at 90 and 180, the seconds rounding to 60, and the negative flag for S and W with and without a sign. They should also check ParseFloat's out-of-range reporting as ReadSeconds and XVal use it. Finally, PlainNumber and HrHms should give the same text as before for integers, fractions and large values.